The proportional page reader has two problems. First, mixed-script words are not penalised when a glyph without a script sits between two letters. Such a glyph might be a digit, a punctuation mark or a shared shape. A Latin letter, then a neutral glyph, then a Cyrillic letter is treated as no change of script, so the decoder can still produce mixed-script words. Second, the per-glyph output (JSON "glyphs" with "text") has no record of what each glyph reads as inside its word. Only the whole line's text gets the word's script applied to look-alikes. Each glyph should carry its own reading, and spaces should read as a space.

Today Prior(g, h) compares only the previous glyph g with the candidate h. It adds scriptCost when both have a script and the scripts differ. Any glyph whose script is GlyphScript::None breaks that chain. After a digit, a hyphen or a look-alike, the next letter may switch script for free. The cost is meant to keep a word in one script, but it only checks adjacent letters.

The fix is to make the search state remember the script of the letters so far. Entry gets a script field that starts at None. When Expand builds the next entry from a match of p.glyph, it takes the new glyph's script if that script is not None. Otherwise it keeps e.script, so neutral glyphs pass the current script through unchanged. Prior then takes that carried script instead of a glyph index. The rare-glyph part of Prior stays as it is. I considered walking back through the entry's back chain to find the last scripted glyph. That would cost a walk on every expansion. It would also be wrong for a beam that merges paths by key, because the state has to travel with the entry to be compared fairly.

One thing I still need to check is where the carried script should reset. Only the glyph-match branch of Expand sets it. Other ways of building an Entry, such as skip steps and spaces, probably start from the default None or copy e, and I have to confirm which. If a space does not reset the script, the "word" in Prior's comment would really mean the whole line so far. That is weaker than intended, but it is not a regression. A word whose first letters are all neutral keeps None and pays nothing, which is right.

In Finish, words currently hold glyph ids, and their text is appended straight to line.text. To give each DecodedGlyph its own text, the words have to hold indexes into line.glyphs so the reading can be written back. A small glyphsOf helper turns indexes into glyph ids, because WordScript still wants ids, both per word and for the line's fallback script. Space glyphs are skipped when words are formed. They still need text, so each one is assigned a single U' '. The spaces put into line.text between words come from GapSpaces, not from space glyphs, and that part is unchanged. Each word glyph's text is TextIn for the word's script, and line.text is built by appending those same strings. That way the two outputs cannot disagree.

Outside this file, DecodedGlyph needs the new text field, and the CLI's JSON output of per-glyph "text" relies on it. rareCost is also being raised to two pixels in the options. That shifts how Prior's two terms weigh against each other, so any expected costs in existing tests may need updating.

Tests should cover several cases. A word made of a Latin letter, then a script-less glyph, then a Cyrillic letter should pay scriptCost at the third glyph, where before it paid nothing. A word that is all neutral glyphs pays none. For every decoded line, the word glyphs' texts concatenated with the GapSpaces runs should equal line.text. Every glyph with bSpace should have the text " ". A look-alike glyph inside a Cyrillic word should carry the Cyrillic reading in its own text, not only in the line.